The sources don't follow one consistent format. Project headers sit above the standard library includes, and some lines run past the column limit while others are wrapped short of it. Every file should match the project's formatting style, so that reformatting doesn't show up as noise in later reviews.

In this file the own header comes first, then comm/frame_notation.h, then a blank line and cstdio. The project's style wants the own header first, standard headers next, and project headers in their own block after that. The other case is in Transcript::Format: the line that appends the direction text ("tool > receiver  " or "receiver > tool  ") is longer than the column limit. Both problems appear in other files too, for example the receiver line code, and the decode command shares the include order problem. The decode command also has the opposite issue, with calls wrapped even though they fit on one line.

This is purely a formatting fix, done with the formatter's settings rather than by hand, so every file comes out the same way. Behaviour must not change. The ternary still picks the same string, and the include set stays the same. The real check is that the build still passes and the existing transcript output tests still pass unchanged. No new test is needed.